The palette editor's messages garble file and palette names that are not plain ASCII. This happens when a doll or its palettes use a legacy encoding, for example Japanese names carried in from an archive. Three messages are affected: the "unable to write" error when saving a KCF, the warning that the palette is already full, and the question about a partial append. Each one pastes the raw bytes into the text. These messages should show names readably, the same way the rest of the program now displays document text and paths.

Right now the palette editor builds its messages from raw strings. SaveEntry concatenates the write path straight into "Unable to write to file ". AppendGroups passes palette().name unchanged into FullPaletteText and PartialAppendText, and the appended file's name goes in as std::string(FileNamePart(path)). These are bytes in whatever encoding the doll or filesystem used, so anything outside ASCII comes out as mojibake. Elsewhere the document now decides a text encoding for the model, and the doc offers ShownPath and Shown helpers, so I'll use those here and not decode by hand.

The sources differ, so they need different handling. The save path belongs to a doll entry, so it goes through view_.doc().ShownPath, which applies the doll's encoding. The palette name comes from the CNF, so it goes through view_.doc().Shown. The file chosen for appending was picked by the user from the desktop and is not part of the doll. For that name I decode with DecodePath and TextEncoding::kAutomatic, the same approach ReadKcfFile takes for user-picked files, and include text_encoding.h. I decode only for display: the path still passed to WriteKcf and stored in full_path stays raw, so file access doesn't change. A test should check three things. A Shift-JIS-named palette should show decoded in the full-palette and partial-append messages. A failed write should report a decoded path. The saved full_path should still equal the raw bytes.